The watch thread exposes its registry, capture, sender, syslog and startup flag as public fields. Tests, fuzz helpers and benchmarks assign and read these fields directly. The thread's state should sit behind its own interface, so that outside code can no longer reach in and replace members freely. The test for untrusted table files has to keep working once that happens.

Today TEthThread has public members such as Registry, Capture, Sender, SysLog and StartupSent. The untrusted-files test assigns t.Registry before calling LoadTable and then reads t.Registry->CopyTable(). The watch thread itself now works through private members like addresses_, capture_ and sender_. It also uses rtl::Mutex in place of std::mutex. So the public names are going away, and every outside user needs the accessors instead.

In this test the change is mechanical. I install the fresh registry through SetRegistry and read it back through Registry(). The expectations stay the same: the load returns promptly, the loaded addresses equal c.loaded, and the bad file is moved aside. The fuzz helpers and the benchmarks make the same swap, and the fuzz helpers also use SetSysLog and SetStartupSent. One thing still needs a look: Registry() should work on a const TEthThread, because CheckRegistry takes one. The test itself should keep pinning the same behaviour. A table that is not a plain file, or has an endless line, must not hang the load.